Today `paks verify` on an update package checks the archive layout, the settings and the signature, but it never looks at what the package carries. A bad updater, a corrupt full blob or a broken delta passes unnoticed. Verify should check the package whole, and should also accept `--base OLD_PACK` to test deltas against old packs. `paks list` should also show the package's deltas.

Right now `paks_verify` mounts the archive and walks the spans, reporting overlaps. It then calls `paks_show_package_settings` and counts a failure there as one problem, and for a file with an exe name it reports the signature. Nothing in it opens the updater, inflates the blobs or examines the deltas, so a package can verify clean and still be reported damaged by the updater. `paks_list` likewise prints only the entries and the settings.

I want package checking to live next to the other package helpers, so I'll add a single call, `paks_check_package(path, a)`. It takes the args so it can read `--base`, and verify adds whatever count it returns to `problems`. That keeps verify's "report every problem, exit 1 if any" model instead of stopping at the first error. The command table needs `--base` listed for verify, plus the help text. For list, I'll show the deltas through `paks_show_package_deltas` before the settings and fail on a non-OK result. For a plain archive these helpers probably should do nothing. Tests should flip a byte inside a blob and check that verify reports "the blob is damaged" alongside the signature failure. The fixture updater now needs the ELF magic.